The test that MarkDigest depends only on the binarised mark just compares the PGM seal with its BMP twin, which probably carry the same gray bytes. It should also show that colour channels and exact shades on either side of the threshold leave the digest unchanged.

Today MarkDigestFollowsTheBinarisedMark loads seal-128.pgm and seal-128.bmp and expects equal digests. It then flips one pixel across 128 and expects a different digest. If the two files hold the same gray values, the equality only proves that the digest does not care which container the pixels came from. It says nothing about whether green and red are ignored, or whether a pixel's exact value matters beyond its side of the threshold. Those properties are what the test name promises, and they are what a vectorised or otherwise reworked digest could quietly break.

So I derive a colour bitmap from the PGM in memory instead of relying on a second sample file. The blue byte stays the carrier, as the comment says, since the existing flip check also reads blue. Blue values below 128 are halved, which keeps them below 128. Values of 128 and above become 200. Green is fixed at 17 and red at 230. Every pixel therefore differs from the gray original, yet each one lands on the same side of the threshold, so the digests must match. The single-pixel flip check stays as it is to pin the other direction.